The XML playlist reader turns numeric character references into UTF-8 with its own hand-written encoder. The playlist text code already has an identical one, kept private. Two copies can drift apart. The reader should use the same shared encoder so there is only one to maintain.

Today the playlist text source keeps a code-point-to-UTF-8 encoder in its anonymous namespace. FromUtf16 probably uses it. XmlScan::Reference repeats the same branches inline: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I want a single encoder, so I am moving AppendUtf8 out of the anonymous namespace, declaring it in the playlist text header, and having XmlScan::Reference call it after its existing range check. I choose this over a new utility header because the header already holds the other free text-conversion helpers. The header also needs <cstdint> for uint32_t.

The encoder does no validation of its own. Values above U+10FFFF would give bad lead bytes, so the header comment limits it to at most U+10FFFF. The XML caller still rejects 0, values above 0x10FFFF, and surrogates before calling it. Other callers of the old private copy, FromUtf16 among them, should still resolve to the moved definition, but that is worth checking. Tests should cover references at each byte-length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that UTF-16 conversion output is unchanged.